When a project's application container dies during start, the start keeps waiting for it to answer. The user eventually gets a generic "did not become ready" style failure with no hint of the exit status or the log. A missing or unwritable project folder also fails in obscure ways. The registry host is fixed when the runtime is built, so a later change is ignored. A failed start should stop exactly the containers it brought up. The runtime should fail fast with a clear message naming the container, its exit and the last lines of its log, or naming the folder and why it cannot be used.

Today the development runtime holds a `core::TavolenRuntimePaths` and a plain `QString registryHost`, both fixed when the collaborators are assembled. `containerIDs` works out the Node.js and database containers by calling `usesNode` and `usesDatabase` one after the other, and those probably each read the project's definition again. So start, stop, state and removal each rebuild the container set piecemeal, and within one operation the pieces could disagree. A failed start goes through `cleanUp(project, applicationID)`. That cleanup is tied to the project and the application, not to which containers this start actually brought up.

I want one resolution per operation. A `ProjectContainers` value will carry the definition, the proxy and application IDs, the optional Node.js and database IDs, and the resolved database configuration. It offers `ids()` in the existing order (proxy, application, Node.js, database) and `startOrder()` (database, Node.js, application, proxy). `containers(project)` builds it once. `containerIDs` can delegate to it, and `startContainers` takes it as a parameter instead of re-deriving it. I am replacing `cleanUp` with `undoStarts(started)`. It stops only the containers listed in `started`, in reverse order, and keeps going whatever each stop gives. A start that fails halfway through then tears down only what it really began. I chose this over stopping every container of the project because a container it never started may belong to something still running.

The registry host becomes a `RegistryHostSource` that is asked at each operation. `imageReference` takes the host as an argument so that one operation uses one value throughout, and a private `registryHost()` wraps the source. `databaseConfiguration` and `containers` should both go through that accessor. Database specification building moves into `databaseSpecification(set, project)` so it works from the already resolved set.

For exits, I am adding `Error::ContainerExited` and a `waitUntilServing` step. It polls the application's container every `exitPollInterval` (default 200 ms) while it waits for the HTTP answer. If the first process has ended, it fails at once instead of running out the readiness wait. The message carries the container, its exit status and the tail of its log; I will cap that tail at 20 lines. The `errorText` for this case, like the one for the folder case, returns `name` as is, so the caller composes the whole sentence. The fake container library needs a way to record exits per container so tests can drive this path.

The project folder gets `Error::ProjectFolderUnusable` and a `projectFolder(project)` that opens it as the served user would. It throws with a message saying whether the folder is missing or why it cannot be written. That means the runtime needs a `RuntimeDirectory` rather than bare paths, so `paths` becomes a shared `runtimeDirectory`. `waitForNodeVersion` then reads `.tavolen/node-version` through the folder's descriptor, never following a link, and refuses anything over 4096 bytes. `httpsDataFolder` gives the same descriptor-based access to the shared HTTPS data. Every site that builds the collaborators must supply the runtime directory and a registry host source, and that still needs a look across the code.

Tests should pin down several things. The two orders of `ProjectContainers` with and without Node.js and a database. A failure after, say, the database and Node.js have started stops exactly those two, Node.js first. A fake exit during the wait surfaces `ContainerExited` promptly, with the log tail in the message. An oversized or linked node-version file is rejected, and a missing project folder yields `ProjectFolderUnusable`. Changing the registry host between two starts changes the image references used.